Each category-info read allocates a new record from the general heap and zeroes it, even though both of its fields are then written in full. Item info records already reuse kept blocks and skip the redundant clear. Category records should be just as cheap to hand out and take back, and should work correctly when many are on loan at once.

Today ZTLPlugin_GetUserCatInfo builds a CategoryBlock with std::make_unique. The `info{}` initializer zeroes the record, and then copy_field fills name and value whole, so the zeroing is wasted work. I want to check that ZtlUserCatInfo really holds only those two fields. The item-info side now uses a shared KeptBlocks template instead of its private BlockCache. I will give CategoryBlock the same class-level operator new and sized operator delete, keyed on its own type, so the two kinds of block never share a cache. I will also switch to make_unique_for_overwrite and drop the initializer. A kept block may still hold an older record's bytes, so every field must be written on each read.

Blocks come back through the ledger as unique_ptr<HandedOut>. The sized delete probably relies on a virtual destructor so that the derived size reaches give. A test should keep hundreds of category and item records on loan together and release them in a shuffled order. It should check that none fails and that the ledger ends empty, and that a second release of the same record is counted as one error.